The settings-text fuzz target checks that every text field in the session record stays NUL-terminated after parsing, but that check only accepts one particular fixed-size text field type. The fields of the session record now come in more than one fixed-size form, so the harness no longer fits them. The check should work for any such field so the fuzzer builds and keeps guarding termination.

Today Load resets a SessionState, runs ParseSettingsText over the input, and then applies Terminated to deviceName, rangeNames, locateNames, playlistFiles and recordlistFiles. Terminated is a template over sondrel::TextField<N>, so it deduces N from that exact type and checks that TextOf(field).size() < N. If any of those members is declared as some other fixed-size buffer, probably after changes to the session record, deduction fails and the target does not compile. Adding one overload per field type would work but would tie the harness to each declaration again. Instead I use a generic lambda inside Load that compares TextOf(field).size() against field.size(). This assumes that each field type exposes size() as its full capacity, as std::array does, and not as a string length, and that TextOf accepts every field type. Both still need a look for each member.

With the helper gone, the file-level using-declaration for SessionState has only the two uses in Load, so I spell those out as sondrel::SessionState and drop the using. That probably also avoids a clash with another SessionState name. The strict "less than" stays as it is: a field whose text fills every byte with no NUL must still trip FUZZ_CHECK. A test should confirm that the target builds and runs over its corpus, and that an over-long name value in param.txt leaves each field terminated.